This test file does not match the project's formatter output. The initializer for the Lists vector in the KindRoundTripsAndOtherListsReadAsNormal test and the closing namespace comment differ from what the formatter produces. Bring the file in line so format checks pass and diffs stay clean.

The test file spreads the Lists initializer in KindRoundTripsAndOtherListsReadAsNormal over one line per inner vector. It also ends the anonymous namespace with a single space before the "// namespace" comment. The formatter config probably bin-packs short braced initializers onto one line when they fit the column limit. It also probably wants two spaces before a trailing comment. Either way, running the formatter rewrites these spots, so a format check on this file would fail.

I will apply exactly what the formatter produces rather than hand-tuning the layout. One-per-line reads a little better for test data, but keeping it would mean disabling formatting for that block, which is noise for a small table. The trailing comma after the last inner list stays. The contents and order of the five lists must not change, including the empty one and {0, 0, 0, 0, 0, 0, 258}, so the SCOPED_TRACE loop covers the same cases. No behaviour changes. The existing tests only need to keep passing, and a format check should report the file as clean.